Closing the main window while the TCP server runs, even with a client still connected, should stop the server and refuse new connections. When no server was ever started, the stop should do nothing. The tests should also show every closed client connection leaving the server's count, down to zero.

The stop hook in InstallTcpServer goes through TTcpJobs::Of(main), which probably finds or creates the jobs object. During window teardown, or when no server was ever started, that could build a TTcpJobs just to stop it. I plan to look up an existing direct child named "TcpJobs" with findChild and call StopTcpServer only if one exists. I do not want to change Of itself, because the start path still relies on it. In the jobs test, the second TTcpJobs goes inside its own scope. Then a client connects and stays connected, the form is deleted, and a fresh Client must fail to connect.

In the soak test, the `after` client currently lives to the end, so the final wait expects 1 and never shows the count reaching zero. I will scope `after`. The count should be 51 while it is open, 50 once it closes, and 0 after idle.clear(). That proves each disconnect is dropped from ConnectionCount.